Scripted editor sessions cannot work inside a popup menu or dialog. The editor's modal loop holds the host's idle call, so script steps stall until the popup closes, and screenshots miss it. Scripts need to act in, and capture, popups and dialogs.

The session runs the script on the same thread that idles the editor. When a click opens a popup menu or dialog, the editor probably enters its modal loop inside an idle call, so the next step never runs until that returns. The fix is to play the script on a user thread of its own while the host thread keeps idling. That means the window interface has to say what it now promises. movePointer, button, key and screenshot may be called from one other thread while pump runs. Screenshot also has to widen its capture to include popup menus and dialogs shown at that moment, because they live outside the window's own content.

The implementations of this interface still need a look to make sure they really tolerate that one concurrent caller. Only one other thread is promised, not several.

Tests should check two things: a script clicks an item inside an open popup, and a screenshot taken while a dialog is open includes it.